The open dialog and the command line each decide on their own whether a file name marks a profile (".kztp") or a project. The two rules are written separately and can drift apart. They should follow one shared rule, so opening a file behaves the same either way.

In sb_OClick the dialog treats a chosen file as a profile when fileName.indexOf(".kztp", 0, Qt::CaseInsensitive) is at least 1, and then sends it to RunProfileEditor. The command-line parser has its own private ContainsAfterFirst helper with the same "mark not at the first character" idea. That helper is case-sensitive, and its comment explains that a bare ".kzt" is no project. Two copies of one rule is the problem. I move the rule into a shared FileNameHasMark in its own header and call it from both places.

The dialog keeps Qt::CaseInsensitive and passes it explicitly. The command line calls the helper without a case argument, so I still need to confirm that the helper's default stays case-sensitive there. A test should pin down that a bare ".kztp" does not open the profile editor. It should also check that "x.KZTP" does open it from the dialog, and that a project name such as "a.kzt" still goes the normal way.